The fleet's views judge each locomotive series' newest state from its first values (from the locomotive's start) and its latest ones. Today those values are scattered across the month-partitioned channels and tachometers tables. Finding a series' ends therefore means reading much of the fleet's history, once per month partition. Existing catalogs should get a per-series store of every trend value so these ends are cheap to find. It should be filled from the collections already there when the catalog upgrades.

The migration list holds schema steps in order. Step 1 makes channels partitioned by month through a function that creates each month's partition. A trend value lives either in a channel row joined to its collection or in a tachometer row. So the first or latest value of one locomotive's channel under one working mode and load level means scanning every month partition and filtering. That is what makes the fleet view slow.

I am adding a third migration. It creates a `series` table keyed by the full condition (train type, serial, tachometer flag, name, working mode, load level). That key has to be UNIQUE NULLS NOT DISTINCT, because working mode and load level are often null and plain UNIQUE would let duplicate series through. `series_points` is deliberately not partitioned, so each end is one index range. Its primary key is (series, taken, collection_id, position) and INCLUDEs v_rms, so RMS velocity ends can be read from the index alone. Rows cascade from collection_keys. They also need an index by collection_id so deletes and per-collection rewrites stay cheap.

To backfill, the migration runs the same statements that put and the depot loader use, in the all-collections form, pg_statements::insert_series(false) then insert_series_points(false). That needs pgstatements.h included. Reusing them keeps one definition of which values count: sound, dated, with a named locomotive, and with non-finite levels turned into null. A test should check that a migrated catalog holds the same series_points rows as one where the collections are put afresh, including tachometer rows and null conditions.